The game's flow state, such as the current screen, the network role and what sits in each seat, is held as bare integers. Code and tests compare against magic numbers like 5 or 0 that say nothing about which screen is meant. That makes them hard to read and easy to get wrong. The states should have readable names, and the popup-menu tests should assert against those names rather than raw numbers.

Today the popup-menu tests set Flow.ScreenState to 5 in SetUp to mean "a game is in progress". They set it to 0 to stand for the title screen when checking that clearing the average redraws. They expect 5 after a disabled IP-details choice and 0 after "始めの画面". Nothing in the test tells a reader that 5 is playing and 0 is the title. Similar numbers are scattered through the aim, chat, lobby and game-end tests, and the same integers also encode seat kinds, net roles and game modes. I am giving ScreenState a scoped enumeration so every comparison names its screen. A plain set of int constants would keep the old type and still let a stray number through, so I am not doing that.

In this file the change is mechanical: 5 becomes Screen::Playing and 0 becomes Screen::Title, with the same meaning as before. Because the enum is scoped, EXPECT_EQ needs it comparable and printable on failure. In the chat test the streaming of states already needs explicit casts to int, so printing is a real concern. The tests should still pin down that a disabled IP-details entry leaves the screen at Playing with no document opened, and that "始めの画面" lands on Title.